The Python bindings can draw a record's top view, but they cannot draw the picture that `fieldsearch run --png` writes. That picture shows the frame (or labels) with the true layout, the found layout, the field model and a legend. Python users who want that image today have to shell out to the CLI and read a PNG back, or redraw it themselves and risk drifting from the CLI's look. I want a Python call, `draw_search(record, layout)`, that returns the same picture as a uint8 RGB array at the image's size, drawn exactly as the CLI draws it.

Right now the CLI's writePicture does everything itself. It makes a canvas of the record's image size, filled with the "other" label colour. It then draws the frame, or failing that the labels. On top it puts the field model through the found layout's homography, swallowing the invalid_argument raised when the homography sends the field centre to infinity. Next come the true layout if there is one, the found layout, and a legend. It writes the PNG and builds the "wrote …" sentence from a list of what it showed. The colours and widths are constants local to this file: magenta truth at 8, red found at 3, the field-model colour at 1.

Because all of that sits inside the CLI source, the Python module has nothing to call. I could copy the drawing into the bindings, but then the two pictures would drift the first time someone changes a colour or width. So I will move the whole drawing, constants and the description sentence included, into a draw/SearchPicture unit. It will expose searchPicture(record, found), which returns a SearchPicture holding the canvas and a `shows` string. The CLI keeps only the PNG write and the "wrote <path>: " prefix. The description stays with the drawing because it is derived from the same decisions: which background was used, whether the truth was drawn, whether the model survived the homography. Keeping it there means the sentence can't get out of step with the picture. Writing the PNG stays in the CLI, since Python wants pixels, not a file.

In the bindings, topViewOf already copies a canvas into a (height, width, 3) array, so I will pull that into a numpyOf helper and use it for both functions. The new searchPictureOf checks the layout the same way topViewOf does, with int64Vector of length 8 and then layoutProblem. It also has to reject a record without geometry. The CLI code dereferences record.geometry without checking, so from Python that would be a crash rather than a ValueError. The drawing runs with the GIL released, because it touches only C++ data. The exported draw_search wraps everything in raiseAsPython with the input origin, and its docstring describes the picture as the CLI draws it.

Edge cases to keep unchanged:
- A homography that throws invalid_argument omits the model and leaves it out of the sentence.
- A record with neither frame nor labels gets an empty canvas, and the sentence says so.
- A record without truth leaves out the magenta layout and its legend entry.
- The sentence still joins items with ", " and a final " and ".

The CLI's output text should come out byte-identical apart from where it is now assembled. Other includes in the CLI file, such as the Colour or draw headers, may now be unused, and that is worth a look.

Tests should pin down:
- draw_search returns uint8 of shape (height, width, 3) matching the geometry.
- Its pixels equal the PNG that run --png writes for the same record and layout.
- A record without rays raises ValueError.
- A malformed layout raises ValueError.
- On the C++ side, searchPicture's `shows` text in the frame, labels and empty cases, with and without truth and with an unusable homography.